Copying an article to the clipboard always decodes its title, keywords and body as Windows-1252. For data files stored in another code page, the copied text comes out garbled. The copy should decode the stored text with the open document's own code page, the same way the article view shows it.

Right now ReadCopiedArticle hard-codes Cp1252ToUtf8 for the title and each keyword name, and it calls LoadArticleContent with no encoding at all. So whatever the document's code page is, the clipboard gets Windows-1252 readings. The article view's Fill, the index preview and the query dialogs are moving to doc.TextCodePage(), and LoadArticleContent now takes a code page argument. That leaves the copy path as the one place that still assumes Windows-1252.

I'll take a const reference to doc.TextCodePage() once and use page.ToUtf8 for the title and the keywords. I'll pass the same page to LoadArticleContent. Attachment targets already go through AttachmentViewOf, which decodes with context.codePage, so that part should be fine if the caller fills the context from the same document. That is worth checking. The datafile/cp1252.h include is then unused. For a test, open a document with a non-1252 code page and check that a title or keyword byte outside ASCII decodes per that page in the copied title, keywords and body.